The transaction test files don't match the project's formatter. Some table entries exceed the column limit, one include block is out of order, and a hook-name set is hand-aligned. Running the formatter now produces unrelated churn in any diff that touches these tests. The files should be formatter-clean, with no change in behaviour.

In the removals test, the case "key list with a missing and a repeated key" packs the lambda calling removeObjectsForKeys, the expected keys {"1", "3"} and both flags onto one line. The formatter wants to break it up: the lambda body goes on its own lines, and each remaining field of the case gets its own line. The sibling tests have the same kind of removeObjectsForKeys entries. Another file has its includes out of order, and the isHook set is laid out by hand. I'm applying the formatter's output as is rather than hand-wrapping, so the next formatter run stays a no-op.

Nothing semantic moves. The keys, including "nope" and the repeated "1", the expected removed rows and the two booleans stay exactly the same, and so do the case order and the loop over cases. No new test is needed. The existing cases should still pass unchanged, and a formatter check on these files should report no differences.